The envelope's segment line is still printed with a blocking console write from inside the audio callback, excused only by a sanitizer exemption. That write should leave the real-time thread. The status and trigger lines printed elsewhere must still appear in sensible order with the audio thread's lines, including at exit.

Today Envelope::endSegment calls printf on the audio thread inside an AllowedIoOnAudioThread scope, which disables the realtime sanitizer around a write that can block. Every other message, including Oscillator::print's status line, goes straight to stdout with printf. I am moving the audio thread's line into sayFromAudioThread, which probably queues it for a separate teller thread to print. Once that happens, main-thread printf calls could overtake queued segment lines. So Oscillator::print, printStatus and the envelope's TRIG/UNTRIG lines switch to sayInOrder, which I expect to print only after queued audio lines have been emitted. Keeping the ordering in one place seems better than adding more sanitizer exemptions, and the exemption type and its rtsan include can go entirely.

The Oscillator format string and arguments stay exactly as they are. The harder edge case is the end of the program. The teller is started after the stream begins playing and stopped after FSOUND_Close. It is also registered with atexit before the audio system's own exit handler, so that when Escape ends the program it runs after the stream has stopped and the last segment lines still come out. Tests that capture stdout have to flush pending audio lines, with sayAudioLines, before reading. The envelope test should check that "Segment [k]" lines show up, and in order relative to TRIG/UNTRIG.